Resolving a PDF object always hands back a full copy, even when the object is direct and needs no loading. Walking the page tree and reading the catalog this way copies whole dictionaries and Kids arrays at every step. That costs time and memory on large documents. Page counting should give the same results without these copies.

Today `PdfDocument::Resolve` returns a `PdfObject` by value. A non-reference input is copied straight back. A reference is loaded and followed up to `kMaxReferenceChain`. `PageTree::Visit` does the same: it decrements `visitsLeft_` for references, throws `OverLimit` when the budget runs out, and returns the copy. So `CountBelow` copies every kid and its `Kids` array. `CountPagesOf` copies the catalog, Pages, Kids and Count, and `OpenObjectStream` copies `Length`. My plan is for `Resolve` to return a const reference. It gives back either the input itself or a caller-owned `loaded` slot that the loaded object is written into. `Visit` would then return a copy anyway, so I fold its budget check into `CountBelow` and drop it from the header.

Lifetime is the main risk. Each result needs its own slot. `grandKids` is resolved from `kid.Get("Kids")`, and that may live inside `loadedKid`. Reusing one slot would overwrite the source while it is still being read. The same applies to `pages` and `kids` in `CountPagesOf`. Inside `Resolve`, the chain step reads `loaded.number` and `generation` before it reassigns `loaded`, so that step is fine. Tests should pin down unchanged page counts for direct and indirect kids, nested trees, reference chains, and the `OverLimit` throw when the visit budget is used up.